The host-side simulation kit's HostInstance depends on the component's own instance header only to decode the component's private record for tests. The kit should rely only on the host boundary definitions. Tests that still need that record should read it themselves, so the kit stays component-agnostic.

Today the header includes "component/instance.h" only because HostInstance::ReadInstance returns InstanceData. That method reads the record at offset 0 of the instance handle, masks kNameSlot to 32 bits for a 32-bit library, and turns it into a host pointer through library_.HostView. That is knowledge of the component's layout living in a host kit. Every other accessor deals in the interface block, the handles and the block layout, which probably come from the host boundary. So I switch the include to "host/boundary.h" and drop ReadInstance from the header and from its source file.

Moving the helper into a test header keeps the logic intact, but it needs the library's PointerBits and HostView. For that I add a const Library() accessor returning library_. Callers in the setup, outputs, allocation-failure and standalone life tests change to the free ReadInstance(instance). The existing assertions should pin down that behaviour is unchanged: kName is null after release, the name text reads back, and a numeric K stays untouched.